The new-game difficulty dialog lists Easy at the top and Hard at the bottom. It should show Hard at the top, then the middle button, then Easy at the bottom. Mouse clicks and arrow-key focus must follow the same top-to-bottom order, so both ways of choosing give the same result.

Today the button table in the dialog code puts LC02 (Easy) at offset 8, LC01 at 121 and LC00 (Hard) at 230. The comment there explains this was done to mirror how Up and Down step through the packs on the level choice. The keyboard focus list kDialogFocus uses the same order, so the top button gets focus first and Down moves towards Hard. I want Hard on top. The plain fix is to reorder both tables to LC00, LC01, LC02 with the same offsets. I also drop the comment, since its reason no longer holds. The two tables must stay in step, or the arrow keys would walk the buttons in a different order from the one drawn on screen.

The tests need updating too. In the keyboard test, the first focus becomes LC00, and Down still reaches LC01, which gives difficulty 1. Down on the level choice still gives difficulty 2, but its message should say only that it moves to the next pack. It should no longer claim that this matches the dialog's direction. In the click test for Hard, the click moves from y 415 up to 190 so it lands on the new top button. That y value probably needs checking against where the panel actually sits.